The test helper that makes a folder read-only for the programs a test runs walks the folder tree twice, in its constructor and destructor, with two hand-written loops that differ in small ways (one reports errors, one ignores them). Its mount logic is also nested more than it needs to be. I want the helper to set and restore directory modes through one path, with the mount attempt written flatly and the comment stating plainly what happens in each case, so it is easier to read and keep consistent.

Today ReadOnlyFolder first tries a bind mount of the folder onto itself and, if that works, sets mounted_ and tries a read-only remount. If the remount succeeds it returns. Otherwise it walks the tree with fs::recursive_directory_iterator, sets every directory and the folder itself to 0555, and, when geteuid() is 0, runs the programs as user 65534. The destructor unmounts if mounted_, then walks the tree again with an error_code-based iterator to put 0755 back. The two walks do the same job in two styles, which is the duplication I want gone.

I plan to collapse the mount attempt into setting mounted_ from the first mount call and chaining the remount on it. Behaviour stays the same: a failed first mount leaves mounted_ false, and a failed remount still falls through to the mode change while the destructor still unmounts. Both walks become one private SetModes(mode) that iterates test::Tree(folder_), changes the mode of each path that is a directory, and then changes folder_ itself. I still need to check that test::Tree lists every path under the folder, including nested ones. I prefer one helper that both ends call over keeping two iterator loops, because they can no longer drift apart.

One edge case needs weighing. The destructor loses its error_code form, so a failing fs::permissions now throws from a destructor. That is acceptable only if the folder is certain to still exist and be owned by us at teardown, so I will check that. A test should show that programs cannot write into the folder while the object lives, and that nested directories are writable again after it is destroyed.